The print forms that derive from the shared print template each build their bands out of the same few pieces, and they build them by hand every time. A centred heading label spans the full content width. A horizontal rule spans the same width. A picture band hides itself when there is no picture. Each form repeats these steps, so the copies drift apart and each new report means copying the block again. I want the template to own these common pieces so every report builds them the same way. The printed output must not change.

Today each report form sets these pieces up itself. The turning-sequence form, the threading-cards form and the image form each add a label, set its font, centre it, and size it to qrReport.ContentWidth() at a given top and height. A rule is a shape set to HorizontalLine, bounded to 0, top, width, 5. The template's own footer line, QRShape1, is built this way inline in the constructor. The turning-sequence form and the brocade form each create a child band sized PrintPictureMaxHeight + PrintPictureBandMargin, with an image at the maximum picture size. Each form also has its own ImageBeforePrint, which sets print to false when the bitmap is null or Empty, and otherwise calls ShowPictureInBand. The only real difference between those two is where the bitmap comes from.

So I'll add protected helpers on TfrmPrintTemplate: one for a centred label, one for a rule with a top offset, and one for a picture band. The picture band takes the parent band, the band and image names, and a std::function that returns the current bitmap. It gives back both the band and the image, because the forms keep both as members and chain later bands off the band. The BeforePrint lambda captures the image pointer and the moved-in callback, and works on the band it is handed rather than a member. The caller keeps things like the caption text or a grey PenColor. I chose a callback over a virtual hook because one form could have more than one picture, and the callback also removes the per-form ImageBeforePrint methods. The header needs <functional>.

The edge cases are a null bitmap and an empty bitmap. Both must still suppress the band, and the callback is read at print time, not when the form is built, because display_ and picture_ are set later. The footer rule keeps top 0. I still need to check that the local width variables the forms no longer use are dropped, and that the image form still needs its own. A test should pin down the bounds of each piece, and that a picture band is skipped for a null or empty bitmap and shown otherwise.